When the file-open dialog lists the file types, the entries are supposed to read as the program describes them, such as "All files (*.*)", rather than as Qt's rewritten filters. Today that relabelling depends on finding Qt's list by an internal name, so it can quietly fail and show the wrong text. It should work whenever the list is present.

Right now `PickFile` looks up the file-type list with `findChild<QComboBox*>` using the object name "fileTypeCombo". It only relabels when that widget exists and its item count equals the number of `shownFilters`. That object name is an internal detail of Qt's own dialog and nothing guarantees it. If the lookup returns nothing, the entries silently keep Qt's name-filter text. The count check is the only guard, so it does little to confirm that the combo found is really the filter list.

I'd rather recognise the list by what it holds. I'll walk every `QComboBox` child of the dialog. The one whose item texts equal `request.nameFilters`, and whose count matches `shownFilters`, is the list I relabel, and I stop at the first match. A small `ItemTexts` helper collects a combo's texts for that comparison. Any other combo in the dialog, such as a path box, won't match and stays untouched. If Qt alters the filter strings so that nothing matches, the result is the same as today's failure: Qt's text stays, which is harmless. With no filters at all, an empty combo could match, but the relabelling loop then does nothing.

A test should open the dialog with known filters and check that the filter combo shows the shown texts in order. It should also check that no other combo box changes.